The overlay hangs from the top of the screen's work area. When a bar takes the top of the screen but the work area does not report it, such as a Wayland bar seen from XWayland, the overlay sits underneath that bar. Users need a way to keep the overlay a chosen distance below the screen's top edge.

Right now NotchGeometry::topCentre returns the screen's horizontal centre and usableArea().top(). It trusts the work area completely. When a panel is drawn but never reserved in the work area, that top edge is the screen's own edge, and the overlay lands under the panel. I'll give NotchGeometry a topOffset field, defaulting to 0, and have topCentre take the larger of the work area's top and frame.top() + topOffset. A maximum, rather than a plain addition, means a user who sets the offset to fit their bar is not pushed down twice on a screen whose work area already accounts for it.

The value comes from a new preference, notch.topOffset. NotchPlacement applies it in one place() helper, used by both the constructor and chooseScreen. It clamps the value to 0..maximumTopOffset and turns NaN into 0. Changing the preference re-runs chooseScreen. notch-host gets a --top-offset argument so the result can be checked. Tests should cover three cases: an offset below the work area's top has no effect, an offset beyond it wins, and out-of-range values are clamped.